The duplicate finder fingerprints file contents with the same hash in two places: once when digesting a file, once when sorting out pieces that differ during a byte-for-byte comparison. Each place spells out its own hash call and seed. If the two ever drift apart, files get grouped inconsistently. I want a single definition that both share.

Right now the digest step calls qHashBits(buffer, size_t(end), 1) and copies the resulting quint64 into a Digest. Next to it is a comment explaining that any nonzero seed lets Qt use the processor's AES instructions where they exist. The comparison loop has a second qHashBits(other, size_t(want), 1) call. It keys the pieces that fail memcmp against the held piece, and the differ vector is then sorted. The reasoning behind the seed lives in one spot only, and nothing ties the two calls together. I'll pull them into one small free function that takes a char pointer and a qsizetype, and move the AES comment there. I'll also note that equal fingerprints prove nothing, because callers always have to confirm with memcmp.

Taking qsizetype means the digest call site needs a qsizetype(end) cast, while want probably passes straight through. The cast to size_t happens once, inside the function. Behaviour should not change. A test should check that the helper returns exactly qHashBits with seed 1 for the same bytes, including an empty range. It should also check that digest grouping and differ sorting produce the same groups as before.